When a screen leaves the navigation stack while its confirmation alert or action sheet is still open, the popup stays in the window. This is worst when another screen has been pushed over it, as with a screen that pops itself once its work is answered. The orphaned popup keeps covering the app and swallowing taps, and answering it could run a callback for a screen that is gone. A screen's alerts and sheets should go with it, unanswered, whenever it leaves the window, so that the screen underneath takes taps again.

Today the base-screens tests check that a popped screen takes its loading popup and timers with it, and that the screen below then takes a tap. Nothing checks the questions a screen asks: a confirm alert raised through `confirmThen` or an `ui::ActionSheet` shown in the screen's view. These live as window overlays. I don't yet know whether anything ties them to the screen that opened them. The likely fault is that popping a screen tears down its own view but leaves its overlays registered in `ui::AlertView::visibleAlerts()` and `ui::ActionSheet::visibleSheets()`. They then keep covering the window and swallowing taps, and they still hold completions that capture the gone screen.

The case that matters most is a screen that calls `popSelf` after its work is answered while another screen lies over it. A simple rule like "close popups when the screen goes to the back" would be wrong. A screen that is only covered must keep its popup so the dealer can answer it later, and the application's own alert belongs to no screen and must survive a pop. So the tie has to be "the popup's owner, or a view inside it, left the window", not "the popup is no longer in front". That rule also has to hold for a pop, a stack dismissal, a destroyed screen and a replaced root. The overlay tests take that matrix row by row, and the publish and settings tests cover the real screens.

In this file I want one end-to-end check through `PlainScreen`. I push it on a stack and wait until it is visible. I open a confirm with `confirmThen`, using the sale message and code 40003, and an action sheet with "取消" and "分享" in its view, and I check there is exactly one of each. Then I push a second `PlainScreen` without animation and call `popSelf` on the first. The top should be the original bottom controller, which means the covering screen leaves too. Both visible lists should be empty at once, not only after deletion. After posted `DeferredDelete` events run, the window's `overlays()` must be empty, so no dead overlay still catches touches.

Two edge cases need pinning. The popups must go unanswered: neither the confirm callback nor the sheet's index callback may fire, since a teardown that "presses" cancel would report an answer nobody gave. And the screen below must really take input. So I put a `ui::Button` on its view, tap its centre through `PhoneFixture::tapAt`, and expect exactly one click.

The new test reuses the tail of the previous test, the button tap on the screen below. The previous test keeps its own copy of that tail, so I have to keep both intact. The file needs `ConfirmAlert.h`, `ActionSheet.h` and `AlertView.h` included, and the slot declared beside the existing popped-screen test. The header comment should say that screens which go while their work runs take their popups along.